Some of the receiver end-to-end tests do not match the layout the project's formatter produces. The assertions in AddressTextThatBeginsAnotherIsAnotherPanel and RefusalsAreLoggedAsOneCountPerWindow are wrapped by hand, so a formatting check or a fresh format run would rewrite them and add noise to unrelated work. The wanted outcome is that these test files match the formatter's output, with no change to what any test checks.

In AddressTextThatBeginsAnotherIsAnotherPanel the two Connect assertions are broken after the fourth argument, and the port argument hangs on its own continuation line. That is not where the formatter puts the breaks. The silent panel's call, with "127.0.0.1", fits with the final "" on the next line, so it wants that shape. The reporting panel's call, with "127.0.0.10", is four characters longer and does not fit, so its whole Connect call goes on its own line inside ASSERT_EQ, followed by "". In RefusalsAreLoggedAsOneCountPerWindow the Wait_Until call sits directly after EXPECT_TRUE( and overruns, so the formatter breaks after the open parenthesis and indents the lambda and 3 * Test_Deadline. The streamed "counted" message keeps its place. Each edit only moves whitespace and line breaks. Every argument, the lambda bodies and the expected strings such as the ACK reply stay exactly as they are.

The other receiver test file has the same kind of drift, in the Process_Events_Until loop in Receiver_Slots_Test and the count_lines lambda in Receiver_Flood_Lines, so I reformat it in the same pass. That way a format check passes for both files rather than one. I take each layout from the formatter itself rather than tuning it by hand, even where the result reads worse, like the split "connection " << i. Hand-tuned breaks would drift again on the next run. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.